Quota alerts should appear only once per window and period, even across restarts. What an earlier run already showed lives in the stored history, but that history loads in the background. Nothing can ask whether the load has finished, so an alert could fire before the record of past alerts is in memory and repeat itself. History should also measure time by the same clock as the model and its forecasts, not a separate one. Without a history file, the history should count as ready at once.

Right now `HistoryRecorder::start` keeps the caller's callback in a `std::function` member named `loaded_` and calls it at the end of `merge`, once the stored rows arrive on the main loop. That is the only signal the load has finished. Code that runs later, such as a check after each model change, has no way to ask whether the past alerts are in memory yet. When there is no store, `start` returns early and nothing ever says the history is ready. The recorder also takes its own `Clock` and uses `clock_->now()` in `start`, `prune` and `forgetOldReadings`. Forecasts, meanwhile, are moving to the model's own time. The two could disagree, which is most visible in tests that set the model's time.

I'll rename the callback to `onLoaded_` and add a plain `bool loaded_` with a `loaded()` accessor. The alert check can then read the state synchronously every time instead of depending on one callback. `merge` sets the flag before calling `onLoaded_`. The no-store branch in `start` sets it and returns. Before `start` runs, `loaded()` stays false. I'll drop the `Clock` parameter from `create` and the constructor and read `model_->now()` instead. Every caller of `create` needs updating. The `platform/clock.h` include is probably still needed for `Instant`, so I'll check before touching it.

Tests should check three things. Without a store, `loaded()` is true right after `start`. With a store, it is false until the loop runs the posted load, and then it becomes true and the callback fires. Pruning and forgetting readings should follow the model's time.